The print job poller connects to the database and closes the connection again on every cycle, so each empty poll pays for a fresh login on the server. The poller should keep its session open between cycles by default, with opening one session per cycle still available as a deployment choice. When a kept session is lost, for example because the server restarts, the operator should not see an error for that. The poller should wait out a pause and reconnect. The restart tests need to hold under both ways.

The restart tests for the poller currently assume that every cycle ends with the connection closed. A job failure, like a success, leaves `DBConexaoServidorMobile.Connected()` false, so a server restart before the retry costs nothing. With a kept session that assumption no longer holds. After a job fails, the session stays open. When the server is stopped and restarted, the next cycle finds the session dead and ends quietly. The database then waits out a reconnect pause before it opens a new session. The operator hears about a stopped server only after that pause, when opening the new session fails.

I'll make these tests work under both session modes rather than writing a second copy of each. The fixture builds the store from the deployment settings, which the `AGENT_TEST_DB_SESSION` environment variable can override, and ctest runs the poller's cases under both modes. The fixture exposes `keptSession()` and `passLostKeptSession()`. Where a test expected the connection to be closed, it now expects `Connected()` to equal `keptSession()`. After `run("stop")` and again after a restart, the test calls `passLostKeptSession()`. In per-poll mode that call does nothing. In kept mode it runs one cycle and checks that the journal shows only the timer going off and on, that no error is shown and that the session is gone, then moves the clock past `SessionKeeper::kLongestReconnectPause`. The fixture also gives the poller a `HalfwaySpread` source so that the pause length is deterministic.

The failure test needs a new name and comment, because its claim that no connection is left for a restart to break is false in kept mode. What it should pin down is that the retry after a restart still prints the job once, shows exactly one printed notice, and adds no second error.